The floating trace graphs, including the TxD bit graph, misbehave when the widget is shrunk very small or to zero size. With no image to paint on, or a plot area too small to hold a line, they still try to draw. The graphs should tolerate any size, drawing nothing when there is no room and resuming normally once they grow again.

Today TFloatingTxDGraph::Initialize rebuilds the picture through TFloatingGraph::Initialize when the size is wrong. It then opens a QPainter on FPicture, fills the bottom 32-pixel strip, and paints the "Bit:" label. When the widget's size is empty, the freshly made QImage is null, so painting on it is pointless and probably provokes painter warnings. DrawValue and DrawSavedValues then go on to FindRun and DrawRuns with a plot area that can be zero or negative in width or height. That run geometry divides out the space between the margins and probably misbehaves at those sizes. The base graph and the scaled graph have the same weakness, so the fix belongs in all three classes.

I will guard at two levels. Each Initialize returns early once FPicture is null. The scaled and TxD overrides rely on their own check, because they call the base only when the size is wrong. The run drawing is skipped when a shared predicate on TFloatingGraph says the plot area, width minus FLeftMargin or height minus FBottomMargin, is under two pixels. I put the predicate there rather than clamping inside the drawing code, which keeps DrawRuns untouched. MarkDrawn and update still run, so the graph stays in step. A test should resize a graph to zero and to a size just inside the margins, drive DrawValue and DrawSavedValues, and check that nothing fails. It should then grow the graph back and confirm it draws again.